In a batch run, one host that refuses requests or is slowed down at the host gate stalls the whole batch. Each domain whose requests are all waiting at the gate still takes up one of the `jobs` slots. Domains that need only other hosts therefore sit idle until the refusing host answers, and a long list can crawl. The work for other hosts should keep going, including for later domains. Results must still come out in input order, and memory must stay bounded however long the list is.

Today `BatchRun::fill` counts running domains in `m_running` and starts a new one only while `m_running < jobs` and `m_next - m_nextOut` stays under `jobs * kLookAheadJobs`. A `DomainRun` whose every request sits behind the gate, for example Google refusing and paced at one request at a time, keeps its slot for as long as it waits. With few jobs, every slot soon belongs to such a domain, and the other hosts get nothing. Refills also happen only when a domain finishes, so no new domain starts while a parked one waits.

I'll replace the counter with a set of live runs, `m_live`, and count those that report `parked()`. A parked domain stops counting against `jobs` and against the look-ahead. It still needs its own cap, or a long list would park every domain, so that goes in a constant set to 64. The look-ahead gains a configurable `heldBound`, set to 256, for finished results that wait on an earlier domain held at the gate. A run can become parked without finishing, so `fill` must also be triggered when a request ends. That needs `DomainRun` to re-emit the fetcher's `requestFinished`. The trigger goes through a coalescing `scheduleFill` on a zero-delay timer, which keeps the existing rule that a domain finishing inside another's start never starts more domains from within that call.

The existing look-ahead test has to set `heldBound` to 0 so its strict bound still holds. A new test makes Google refuse with a long pace: Baidu should serve all twelve domains while Google has handled at most 8 requests, and the results must still come out in order, each with its own values.